The IPX driver should be able to reach other machines through a relay server set by DOS_IPX_SERVER, not only by direct UDP. That work reshapes the driver hooks that IPX and NetBIOS share. The start-up settings hook must be able to refuse, which leaves the driver without a station. NetBIOS has to keep working exactly as it does now under the new hooks, with no relay. It also keeps its own copy of the millisecond clock that the shared receive loop has. NetBIOS claim rounds, status waits and holder freshness should run on the same clock as the loop that schedules them.

The NetBIOS driver keeps a private now_ms, a steady_clock reading in milliseconds. It uses this clock wherever time matters. learn_holder and refresh_holder stamp learned_ms with it. transmit_datagram checks learned_ms + HOLDER_FRESH_MS against it before sending straight to a holder. run_timers drives claim rounds from it. add_name sets started_ms and last_query_ms. adapter_status sets the pending status deadline as now plus STATUS_WAIT_MS. read_settings seeds next_nonce from the clock XORed with the station port shifted left by 16. The shared receive loop has an identical now_ms of its own and compares its result against next_timers to decide when run_timers is due.

Two copies of one helper is the smaller problem. Both read steady_clock today, so their values agree, but nothing keeps it that way. The timers a driver reports and the loop that schedules them should share one definition. The IPX relay work will add more timers of its own, such as registration retries and rejoins, so it is time to make the clock a shared driver-layer function. I'll delete the local now_ms here and call the shared clock at every site listed above. The expressions around each call stay the same, so freshness, claim timing, status deadlines and the nonce seed all behave as before.

The larger change is in driver_hooks. It gains relay_variable right after default_port. opened_locked now returns bool, and a false result makes driver_start close the station and mark the driver failed. The NetBIOS hooks are built by positional aggregate initialisation, so I have to insert nullptr as the third value. Without it, read_settings would land in the const char* slot. That should fail to compile rather than misbehave, but the intent should be explicit. read_settings becomes bool and always returns true. Reading DOS_NETBIOS_CLAIM_MS through net_setting_number with its bounds cannot really fail, and NetBIOS has nothing to join.

I considered giving NetBIOS a relay setting as well, since driver_send now sends every datagram to the relay whenever the station has a relay_port. That is IPX's job, and the server forwards IPX packets. NetBIOS messages carry no IPX header for it to route by, so a null relay_variable is correct. One thing still needs a look: udp_station_open must accept a null relay variable and leave relay_port at zero. Otherwise driver_send would redirect NetBIOS traffic, including broadcasts.

The remaining edge cases concern ordering and start-up. opened_locked runs before the thread starts, so seeding next_nonce from the shared clock in read_settings is the same as before. The failure path in driver_start is new, but NetBIOS never takes it. The exiting checks in adapter_status and add_name are untouched. run_timers still returns its wait hint on the same basis, and the loop now computes its now from the same function the timers use.

Tests should pin down the following. ADD NAME still completes once the claim period (claim_ms) has passed without objection. A status query with no answer still times out after STATUS_WAIT_MS. A learned holder is used directly only while fresh, and falls back after HOLDER_FRESH_MS. The NetBIOS driver still starts and sends ordinary and broadcast datagrams directly even when DOS_IPX_SERVER is set in the environment. That last check probably also guards the null relay_variable path in udp_station_open.